Today the host can only run the plug-in's discovery against a discovery file and a firmware package that the operator supplies, and it leaves files behind. Operators want a plain inventory instead: which adapters and functions the plug-in sees, with their active versions as the agent reports them (build suffix kept). They should not have to find a package or pick a file. We want a devices command that runs the plug-in's own discovery, reports adapters and functions without any package or offered-version detail, and leaves nothing behind. We also want discover and devices to report a clear state, and a flash that leaves a reboot required to be recorded as pending.

run_plugin_command drives a PluginRun through fixed stages: setting up the agent, checking paths, reading the file before, taking the lock, calling the plug-in with its trace followed, reading the file after, then reporting. The report is report_flash or report_discovery, and end_run stores the history record. PluginRun knows only flash versus discover. It always passes o.discovery_file and o.firmware straight to call_plugin, which runs in the operator's current folder. A devices command has to reuse all of this, but the plug-in's entry points still want a discovery file and a package path. So the host has to supply those itself, in a private folder that goes away afterwards.

I'll copy the options instead of holding a const reference. When the command is kDevices, a PrivateDiscovery creates the folder, and I point discovery_file and firmware at its file and package directory. Every later stage then reads the same fields without a special case. The package reader drops a scratch file in the current folder, so for devices I chdir into the private folder around the call and fchdir back through a descriptor to the original folder. Failing to come back is only a warning, because the call has already happened. Since the working folder changes, the plug-in path has to be made absolute first in find_plugin. Otherwise a relative --plugin would break. The path checks in check_paths don't apply to the host's own package, so devices returns early there.

For reporting, discover and devices share most of the logic. I'll pull discovery_status out of report_discovery. It quotes the trace's no-device lines when the plug-in returns VXINS_RC_NO_ADAPTERS, and also when the result is 0 but the file lists nobody. Both commands set a "state" of "devices", "no adapters" or "failed". report_devices uses discovered_adapters_json and devices_json, strips the offered, proposed, firmware_file, action and skipped keys, and adds the reported versions taken from the trace. It also prints an inventory table. discover gains the same reported versions, with an up-to-date flag. "file_written" now comes from writes_discovery_file for both calls, so the rule lives in one place. Before this it was a hand-coded set of flash results {1,3,8}.

The history record needs the same care. For devices, the package name, the version and the file after are the host's throwaway artifacts, so end_run clears them. It also records file_written and file_after_key, which lets a later run ask the history whether a flash rewrote a file. read_file_before uses that through rewrite_of, in place of the old rewritten_by_flash check. If the lookup fails, it warns and carries on instead of failing the run.

A flash that reports reboot_required should add its history id to the reboot-pending marker after the record is saved, because only then is the id known. end_run handles that. Every run then reports any pending reboots. If the marker can't be updated, that is a warning, not a failure. A missing history id counts as 0.

Tests should run against the simulator with their own history database and marker path. They should pin down discover's state and per-adapter reported versions, with and without a build suffix in the package. Other cases: no adapters at all (result 4, state "no adapters", quoted line), an adapter with no ports (result 0, "no adapters"), and no agent library (result 6, "failed"). devices needs its own coverage: no package keys in its JSON, a relative --plugin that still works, nothing left in the current folder, and nothing package-related in its history row.